A paired device has no way to hand another device a single file or folder. Today the only options are whole shares. I want to be able to offer a file or folder from this PC under an id that a paired peer can use to pull it. The offer has to outlive a restart of the node, and a large file has to arrive intact. This matters for quick one-off transfers between trusted devices.

The node currently wires up heartbeat, sync and other services in new_node_with_options, but nothing lets one peer pull a specific file by id. I'm adding an offer service that the node owns. It is built next to heartbeat with the links and transfers, and it loads saved offers from the state folder right away. Its fetch handler is registered under the file-fetch protocol with its own admission. Loading at construction is what lets an offer made in one run be served in the next run on the same state folder. Offers last a day, so a restart must not drop them. The headless node also gets offer and fetch commands and a repeatable --offer option, so the feature can be tried and scripted.

The test has to pin down the lifetime part end to end. It makes an offer on node A, closes A, and opens a new node on the same folder, which must list exactly one offer. Then it pins B and A to each other, connects over loopback, and fetches through the host. The file is 600,000 bytes, so the transfer needs several 262,144-byte chunks rather than one. The test checks that the fetched bytes match exactly, within a 10-second timeout.